Two frame benchmarks each work out the median of their per-frame CPU samples, and they do it separately. The frame-ratio reporter sorts in place inline, and the daylight side-by-side benchmark keeps its own private copy of the same logic. I want a single shared rule for "median of a frame's CPU times" that both use, so the reported numbers cannot drift apart and new benchmarks can reuse it.

At the moment `reportFrameRatios` sorts each `cpuMs[i]` in place and takes the element at `size() / 2`. The daylight benchmark has its own anonymous-namespace `median`. It takes the vector by value, returns 0 when the vector is empty, and uses the same middle index, which means the upper of the two middles for an even count. The two behave alike today, but nothing keeps them alike. I'll put one inline `median` in the shared header beside `processSeconds` and `reportFrameRatios`, and keep the by-value copy, the empty-returns-0 rule and the upper-middle choice. A comment will say that the upper one is taken for an even count, so nobody "fixes" it into an average and shifts the numbers. Taking the vector by value also means `reportFrameRatios` stops reordering the caller's samples as a side effect.

Inside `reportFrameRatios`, the local array named `median` would shadow the new function, so I'll rename it `middle`. Its early return on an empty series stays, and so do the counter names. The daylight file drops its copy and its now-unused `<algorithm>` include, and calls `bench::median`; its `off > 0` guard on the ratio stays. A test should check an odd count, an even count (upper middle), an empty vector returning 0, and that the argument is left unsorted.